When a report is saved over an existing file on a busy disk, the app freezes after the last row is written. The progress window stops repainting and the UI goes unresponsive until the file is finally in place. The windows should keep updating during that final stretch too. Cancelling is not expected then, but the application must not look hung.

Today writeReportFile writes the pieces and calls the goOn callback between them, so the caller can paint progress and check for a stop. After the tail, though, it calls file.commit() directly on the calling thread. QSaveFile's commit does the final sync and the rename over the old file, and freeing the old file's space can take a while. Nothing calls back during that wait, so the event loop starves. goOn is the wrong hook because it returns a stop answer, and a stop cannot be honoured once commit is underway. So I'm adding a separate void callback, meanwhile, that defaults to empty so existing callers keep the old inline commit.

When meanwhile is set, I run commit via std::async with launch::async and poll the future every 20 ms, calling meanwhile between waits. Only the worker touches the QSaveFile during that time. The caller, writeReport, passes a lambda that calls QApplication::processEvents, and the header comment has to say there is no stop at this point. A test should check that meanwhile is called while a slow commit runs, that a failed commit still reports failure and leaves the old file, and that an empty meanwhile keeps the inline path.